Several test files each carry their own copy of the same small pieces: a check for whether a command such as mkgmap is on the PATH, a routine that runs a shell command and captures its output and exit status, and in one place a lookup for the mkgmap jar. The copies already differ in name and signature (have_mkgmap, have, capture), and a shared test header carries yet another have_mkgmap. I want one shared set of these test utilities used everywhere, so the mkgmap and Java tests skip and capture output the same way, and a fix in one place reaches all of them.

Today this split/mkgmap test file defines have_mkgmap in its anonymous namespace, which shells out to "command -v mkgmap", and run_in, which builds a "cd 'folder' && command 2>&1" string and reads it through popen into a 4096-byte buffer until EOF, then stores pclose's result in *status, or -1 if popen fails. The Java edit test has an almost identical capture function, a generic have(command), and mkgmap_jar, which probes two fixed jar paths with access. A shared helper header has its own inline have_mkgmap, used by the label-case and TYP-replace tests. That is four spellings of two ideas.

I am gathering them into one header, java_check.h, with have_command(name), run_capturing(command, status) and find_mkgmap_jar(). It should keep exactly today's behaviour: the same "command -v" probe, the same popen read loop, -1 on popen failure and the raw pclose value otherwise, and the same two jar paths in the same order. I am making the probe generic instead of keeping have_mkgmap because the Java test also needs javac and java. run_in stays as a thin wrapper here because it still adds the cd and the 2>&1 redirect; the Java test passes its own 2>&1, so run_capturing must not add a redirect.

Everything else has to switch over. The Java test loses its anonymous namespace and calls the shared functions. The shared helper header drops its inline have_mkgmap and includes java_check.h, so the label-case and TYP-replace tests only change the call. I will check whether any other test still calls have_mkgmap. Nothing new is asserted: the same tests should pass, or skip with the same messages, when mkgmap or Java is missing. The point to watch is that the statuses compared against 0 are unchanged.